When a unit's path search finds no way, all that is recorded today is a bare "no path" flag. The player never learns whether the unit lacks a raft, mountain gear, or both, or whether the place simply cannot be reached. There is also no way to abandon a search already running: a new order is refused until the old search ends, and the old answer is then applied anyway. I want two things. First, a caller that asks for it should be told which gear is missing when no path is found. Second, a search in flight should be droppable, so that a fresh order can be given at once and the stale result is never applied.

Today `placeableObject` holds `pathInProgress` and a boolean `pathNotFound` that the next request lowers. `setPath` raises `pathInProgress` on the main thread and hands a query to `microPatherSem`. The search later installs its path under `pathMutex` from its own thread. Nothing ties an answer to the request that produced it. If I only cleared `pathInProgress` to "cancel", the old search would still finish and overwrite whatever came after. A bare boolean for failure also cannot carry a reason.

I'll give each request a number. An atomic `std::uint64_t pathRequest` is bumped for every request and carried in the query. The delivering side compares it with the current value and installs only on a match. The comparison and the install must happen under one hold of `pathMutex`, or a cancel could slip between them. So I split `installPath` into a locking wrapper and `installPathHeld` for a caller that already holds the lock. A counter is better than a stop flag because a stop flag can't tell a stale search from the current one once a new request has started. `cancelPath` takes the lock, bumps the counter, lowers `pathInProgress` and clears the failure.

The failure becomes an atomic `unreachableReason`. It is none after a success and while a new search runs, and otherwise it names the missing gear or plain unreachability. I need to check that the header sees that enum's definition. `setPath` gains `explain`, defaulting to false so existing callers are unchanged. The gear question is a second, costlier search, and the search code bounds it by an expansion limit, so only callers that will show the reason should ask for it. `calculatePath` must now raise `pathInProgress` and draw a request number itself, because delivery goes through the same comparison. `<cstdint>` is needed for the counter type, and the thread comment has to describe the new fields.

Tests should pin these down. A search cancelled, or overtaken by a newer request, installs nothing and does not clear the newer one's state. `setPath` is refused while a search runs but accepted right after `cancelPath`. With `explain`, a goal across water reports a missing raft, and one over peaks reports missing mountain gear. `pathFailure` is none after a successful path.